On the portal capture path, the editor's memory for the decoded capture, the first frame and the blur is only made ready once the portal's picture arrives. Preparation should start earlier, as soon as the monitor layout is known, so that this work overlaps the wait for the portal and the editor opens sooner.

EventLoopAhead::start spawns a thread that only calls create_event_loop() and stores the result in `made`. Nothing else learns anything until take() joins the thread. So the monitors are known early on the connecting thread, but the launcher cannot act on them until after the capture. On the portal path, that is when it finally sizes memory. I want start to take an optional callback that the thread calls with (**w.made)->monitors() right after a successful connect, before take() returns. I could instead expose the monitors through a separate query. That would need extra synchronization around `made`, whereas the callback runs naturally on the thread that already owns it.

Edge cases: the callback is skipped when it is empty or when connecting failed. On bad_alloc nothing is called, and take() retries on the caller's thread. The callback is defaulted in the header so existing start() callers still compile. The launcher's callback then forecasts a size and warms up memory, decode and blur. A test should check that the monitors passed to the callback match loop->monitors() after take().